Number reading currently checks for a backslash line continuation every time it skips whitespace before a number. That check sits on the hottest path of loading a model, and continuations are rare. I want plain whitespace skipping to stay fast, with continuations handled only when a read actually stops at one. Files that split lines with a backslash must still load as before. That includes a face whose corners continue on the next line, and values such as shininess.

Today `skipSpace` loops over whitespace and also over `continuationAt` matches, and the number scanners use it, so every number pays for the continuation test. The numscan side is being split: `skipSpace` becomes whitespace only, `skipBreaks` takes over continuations, and the scanners now stop at a continuation as at any byte that starts no number. That leaves the callers to notice a stopped read and go on past it. `TextScanner` gains `skipContinuation`, which is true only when the cursor sits at a continuation, and `readFloats` retries the same slot after one. For faces, `readCorners` has to do the same. When `scanCorner` converts nothing and `skipContinuation` succeeds, I undo the number step and read that corner again. Only when it fails do I report a short face or stop. The first-corner fast path in `readFace` and the look-ahead in `shortFaceProblem` must use `skipBreaks`, otherwise a face starting after a continuation, or a slash after one, gets misjudged.

The retry belongs in the callers, not back in the scanners, because the whole point is keeping that test out of the common loop. A continuation inside a corner, as in "1/\ then newline, 2", ends the corner rather than joining it. I'll say so in the comment. A test should cover corners split across continuations, both LF and CRLF forms. It should cover a continuation before the first corner and one after the last. It should check that a face with fewer than three corners around a continuation still gets the right message, and that shininess still reads after a continuation.